A worksheet's row format is not safe to drop. When a row has its own format (yellow, say) and writes A to H as blanks of format 0, LibreOffice paints that yellow past H only when some cell written with an s, or with a value, reaches past H. Our used-range reductions, and the empty-string one, drop such plain blanks past the data. The copy then shows a yellow band that stops at H where the original filled the row. The reductions should keep the one blank that carries that reach, and only when a row would really be painted by it. Every other plain blank should still go.

Today the used-range reductions treat a blank of format 0 past the data as dead weight. They trim it along with the rows of such blanks below the data and shrink the dimension. That is right for what the blank itself shows. But LibreOffice uses the worksheet's written cells to decide how far a row's custom format extends past that row's own cells. The readings now in the typed readings table record this for 7.4. A blank with s="0" at I1, J1 or Z1 makes row 3 yellow from I onward. A bare cell, t="n" with no value, or an empty inline string at J1 does not. Once that blank is dropped, the copy loses the yellow.

My plan is for the scan to work out a single reach. First, for each row whose format draws something on a blank, it notes the first column the row leaves to its format. Columns count as taken only while the row's cells cover them without a gap and with an s other than the row's own. Then it compares the furthest such start that falls within the worksheet's reach against the content extent. The reach only needs protecting when that start lies past the content, because cells with values already keep their own reach. In that case the first formatting blank of the furthest column stays. I considered two simpler options: keeping every blank with an s, or extending the used range over every painted row. Both keep far too much, such as the whole J to M block down to row 40, just to preserve one column of reach.

The edge cases come straight from the readings and from how the start is defined. If the row's format draws nothing (s="0" with customFormat), nothing is kept. If the row has s but no customFormat, it probably is not treated as styled, so again nothing is kept. That still needs a check against how the row tag's style is parsed. If the row writes A to M itself, its start is N, which lies past the reach, so no paint depends on the blanks. If the row leaves A3 open, its start lies inside the data, where content already holds the reach. A blank of the row's own format, like K3 with s="1", reaches nowhere, and LibreOffice paints nothing past H. L1 and N1 have no s, so they reach nowhere either. That makes M1 the furthest formatting blank.

The scanned cell needs a flag for "has an s, and not its row's format". The scanner needs the invisible format set, which it currently only passes on to the inherited-match helper. It also has to close a row's tracking at every row boundary, including self-closing rows and the end of the sheet. The reductions then have to honour the kept extent, and the dimension should end at that blank's column.

For tests, I build a generator for this exact worksheet: numbers in A to H of rows 1, 2, 4 and 5, row 3 with configurable attributes and cells, and optional extra cells in row 1 and extra rows. The first test walks every reading that paints past H and checks that used-range, its aggressive form and empty-strings all keep the beyond cell. Driving it from the readings table ties the tests to what LibreOffice was observed to do.

A second test runs both used-range variants over the cases above. For the painted row, it checks that M1 stays with s="0", that the dimension becomes A1:M5, and that J1, K1, L1, N1 and rows 6 to 40 go. For the invisible format, it checks that the dimension falls back to A1:H5. The remaining cases check that everything past the data is dropped. A final check uses the aggressive reduction and a row-format blank at K3. Fixture tests on real files cover the same behaviour on larger sheets.